Decoded samples are held in memory as 32-bit values, even though every sample value is on the 16-bit scale. A song with many or long samples therefore takes twice the sample memory it needs, and the mixer moves twice the bytes per frame it reads. Sample data should be stored as 16-bit values. The vector mixing paths for SSE2 and NEON should read that data directly. Output must match what the scalar reference mix produces, bit for bit, for mono and stereo samples, nearest and linear interpolation, with and without volume ramps.

The rest of the mixer is moving to 16-bit sample storage. The scalar fetchers, MixLoop and the reference mix in the test now take `const int16_t*` from `Voice.Sample->Data`. The vector group still reads `const int32_t*`, so it has to follow. The header comment's argument for pmaddwd still holds, and it gets simpler: sample values are 16-bit by type now, not because the decoders happen to keep them there. Interpolated values lie between two frames, and gains stay within ±4096.

On SSE2 today, `LoadPair` loads 64 bits, which is two 32-bit values. `StereoPairs` loads 128 bits and shuffles 32-bit lanes. The linear paths then narrow to 16-bit pairs with `_mm_packs_epi32` before `_mm_madd_epi16`. With 16-bit data that packing step becomes unnecessary, because the values already arrive as 16-bit pairs. So `LoadPair` reads 32 bits: two int16 values, either a frame's left and right or a mono frame and the next one. I read them through `std::memcpy` into an int32 and `_mm_cvtsi32_si128`, because the pointer is only 2-byte aligned. For mono linear, two 32-bit unpacks and a 64-bit unpack gather the four (a, b) pairs. For stereo linear, `_mm_loadl_epi64` reads four int16 values, which is the frame and the one after it, and `_mm_shufflelo_epi16` reorders them to (left a, left b, right a, right b). Two of those are joined with a 64-bit unpack. The read past the current frame relies on the guard frames the scalar `TLinear` comment already counts on.

The stereo nearest path used to get each value sign-extended in its own 32-bit lane from the wide load. Now I unpack (left, right) of two frames and then unpack 16-bit lanes with themselves. That puts each value in the low half of its lane, which is where the gain multiply reads it. The high half gets a copy of the value. I should confirm that the gain step only uses the low half, as the "gains in the low half" comment implies. The mono nearest path still builds its vectors with `_mm_set_epi32` from `F[0]`, and that already widens correctly.

On NEON, the existing code loads 32-bit lanes with `vld2q_lane_s32` and `vld4q_lane_s32` and does all arithmetic in int32x4. I switch the lane loads to `vld2_lane_s16` and `vld4_lane_s16` into int16x4 vectors and widen only where the arithmetic needs it. Widening at load and keeping the rest unchanged would also work, but it costs extra moves for nothing. For linear interpolation, `Interpolate` takes int16x4 inputs. The difference b − a can exceed 16 bits, so it is taken with `vsubl_s16`, multiplied by the weight in 32 bits, shifted, and `a` is added back with `vaddw_s16`. For nearest, both the value and the gain fit 16 bits, so `vmlal_s16` multiplies and accumulates straight into the 32-bit output. Without a ramp the gain narrows with `vmovn_s32`. With a ramp it narrows with `vshrn_n_s32(…, 12)`, and that shifted gain is within ±4096. This splits the gain handling between the two branches, so I load `Out` first and keep the ramp advance and the store shared at the end. The `Pairs` and `Quads` members become int16x4x2_t and int16x4x4_t.

Beyond this file, the sample decoders, the sample struct and the guard-frame setup need to produce int16 data. That work probably belongs to the same effort. The players also drop the file's bytes once the song is loaded, which fits the same goal of using less memory.

Tests should compare every key against `ReferenceMix`. The cases to cover are mono and stereo, nearest and linear, with and without a ramp, and equal and differing sides. Values should include −32768 and 32767 next to each other, so the interpolated difference needs full 17-bit range, and gains at ±4096. Positions should land on the last frame before the guard frame and on odd frame indices, so that the unaligned reads are exercised.